Archer units go quiet once the figure that carries the missile sound is killed. The sound sits on the arrow of one figure, and when that figure falls the sound stays on an arrow that no longer flies, so later volleys make no sound. Archers also lack a proper point-blank shot when they fight in shock combat: each figure should loose an arrow across the hex side toward the enemy, from its own half of the side. Both behaviours need fixing and need tests, and the end of a missile-fire command must not trigger casualty clean-up.

When the missile sprites are built, sound is switched on only for the last projectile, `projectiles[count - 1]`. For an archer of eight that is arrow 7. The figures keep their own sound lead. After a `CohesionHit` command finishes and fallen figures are cleared, the lead probably passes to a surviving figure; the test expects figure 0. Nothing moves the arrow's sound flag, though. `volley` skips figures that are not `living`, so arrow 7 never flies again and every later volley is silent.

I will fix this in the missile unit's `commandFinished`. It calls the base first, so figures are already removed and the lead already reassigned. It then looks for an "orphan": an arrow with sound enabled whose figure slot is now empty. It also looks for the figure that holds the sound lead. If both exist and the lead's arrow is present, it clears the orphan's flag and enables sound on the lead's arrow. I could instead re-enable sound each time `volley` runs, or hook into figure removal itself. But figures are removed at the end of commands, and putting the fix on the shared missile class covers every kind of missile troops, not only archers. If the leader is still standing there is no orphan, so a second call does nothing. That guard matters, because `commandFinished` runs after every command.

The archer also gets an override of `animateCombatFigure` for the point-blank shot. `queueArrow` currently appends its sprite to `activeSprites_` itself. I want the caller to choose the order, so it will return the sprite, or null when the index is out of range; the bound now also rejects negative indices. `volley` then appends each returned arrow, and the combat path appends the figure and then its arrow. With two shooters that gives four active sprites. A `leaveMount` helper for the horse or chariot a fallen rider leaves behind goes in alongside, but these tests do not exercise it.

The tests need a way to mark a figure as fallen without running a whole combat. A small test subclass that exposes `fallen_` is enough. It is built the same way as the fixture's archer, with hex 1204.

The first test checks the hand-off. Arrow 7 starts with sound. Mark figure 7 fallen and finish a `CohesionHit` command. Then the figure is gone, figure 0 is the sound lead, and only arrow 0 has sound. A second `commandFinished` leaves arrow 0 as it is. The second test covers the point-blank shot. It sets up neighbours to the north, splits the figures into right and left halves by the sign of their slot x-offset, and scripts rolls of 10 so there is no scatter. Facing north, the right half shoots north-east at (130, 30), which I check through `missileTarget`, and the full figure and arrow event sequences are pinned. The left half shoots north-west. After the direction correction its `missileTarget` becomes (120, 40), and its move event carries `NW1 NW0`. All scripted rolls are used up, and four sprites are active.

The third test guards the clean-up path. A figure marked fallen when a plain fire command finishes must still be there afterwards, because only a cohesion hit should remove losses. This pins the base behaviour my override runs on top of, so the sound hand-off cannot start removing figures on the wrong commands.